SEDLOD still has only a placeholder comment where the pier-scour step over all sections should run when IPIER is set, so bridge pier scour never happens during sediment routing. It should run each call, after the per-section continuity loop and before the routing results are written, so pier holes develop over a run. The shared raise/deepen point-rule interface should also read cleanly alongside the new step.

Today the point-rule header offers an enum, PointShift, with raise and deepen. It is passed to point_rules, stored in PointRules::shift, and handed to ramp_depth to choose the " ,Raise , " or " ,Deepen, " echo-log label. In SEDLOD, the loop over sections calls sedlod_capacity and sediment_continuity, then goes straight to routing_results. Only a comment marks where pier scour belongs. I am wiring in the real step from a new pier_step header, called with m and T at that spot. Before that, I am renaming the enum to PointMove, because "shift" in the type name probably sits badly next to the pier-step code I am adding. That is a naming choice only: the enumerators, the field name shift, the parameter name label_shift and every signature apart from the type name stay as they are.

The rename is mechanical but has to reach every user. That means this header, the implementation (ramp_label, point_rules including the v36-with-raise rock-floor check, ramp_depth) and the PointFloor and RockFloor tests. Whatever else refers to the old name still needs a search. Behaviour must not move. The tests already pin the echo-log text ("Numsec=    25 ,point=     4 ,Deepen, ys_L(m)= ...") and IBCUR lookups, and they should pass unchanged apart from the type name. For the new step, a test should pin that it runs after continuity and before routing_results.